The stack pass runs after every burst of window events, yet each run rebuilds everything from scratch. It creates a new list of stacks, new member and region lists, per-region maps, temporary vectors of covered regions, and badge contents returned by value, and its stable sorts request scratch memory from the heap. On a desktop where nothing has changed, this churn is pure waste on a hot path. I want repeated passes over an unchanged desktop to allocate nothing. The stacks found, their member order, the merging of equal areas and the badge contents must stay exactly as they are now.

Today `ComputeStacks` returns a fresh `std::vector<StackInfo>`. For each display, `CollectDisplayStacks` calls `ListRegionMembers` to build a map of region to members. It fills a local `stacks` vector through a `base()` lambda that returns a new `StackInfo` each time, gathers span windows into another local vector, and erases merged stacks from the middle. `RegionsCovered` returns a new vector for every window it checks. `FinishStack` and `OrderStack` use `std::stable_sort`, which asks the heap for a buffer. `BuildBadgeContent` copies `behind` into `order` and returns a new `BadgeContent`. All of this repeats on every pass.

My plan is to turn the free function into a `StackFinder` object that owns its buffers between runs. It keeps `stacks_` together with a live `count_`. `NextStack` reuses an existing slot, or appends one only when the desktop has more stacks than the last pass left, and it clears every per-stack vector: members, frames, regions, regionRects, regionFronts, spanning, fronts. That clearing matters. A reused slot must never leak members or fronts from an earlier pass. Because `NextStack` now clears frames, `Finish` no longer has to. `Find` resets `count_`, collects and finishes each stack, then resizes to `count_`. Resizing only ever shrinks, because growth happens in `NextStack`. The returned reference stays valid only until the next call, and the header comment and `Stacks::Compute` have to say so.

I replace the region map with a per-window `regionOf_` vector. Each window, front-most first, is listed in the first region whose rect it lies in according to `InRegion`. This probably matches what `ListRegionMembers` did, but I still need to confirm the tie rule before I remove it. A region's front window becomes a linear scan in `frontOf`. Spans are marked in `spans_` instead of a searched vector, and `RegionsCovered` writes into `covered_`. A span whose regions turn out to be empty gives its slot back with `--count_`. Merging equal areas now rotates the absorbed stack past `count_` instead of erasing it. Its buffers are dropped when `Find` resizes to `count_`, and the surviving order among live stacks stays the same as with `erase`. Small windows are still attached after merging, and only to stacks from this display, which start at index `first`.

For sorting I considered keeping `std::stable_sort`. Its buffer request is exactly what I want to avoid, though, so I use a plain insertion sort. A stack holds only a handful of windows, so quadratic cost does not matter, and stability is kept because the sort shifts only while `less(item, prev)` holds. That covers `Finish`, `OrderStack` and the spanning-group sort inside `BuildBadgeContent`.

`BuildBadgeContent` will write into a caller-owned `BadgeContent`. It has to reset `icons`, `groupCount` and `groupLabel` itself. `maxShown` is set on both return paths. Instead of merging the group and `behind` into `order`, I append the group icons first, then each `behind` window not already in the first `groupCount` icons. The result is the same order without the copy. Callers in the stacks code need updating: `Compute` returns a reference and the badge path passes reusable content. Any tests that call `ComputeStacks` or use the old `RegionsCovered` signature also need updating.

Tests should pin down that results match the old behaviour for region stacks, spans, span-plus-region merges and small windows lying inside an area. They should also run `Find` twice on the same finder: first on a desktop with more stacks or a merge, then on a simpler one, checking that no stale members, frames or fronts remain. Further checks are stable ordering when use numbers tie, and reused badge content that starts clean with group icons first and no duplicates. If the project can count allocations, a second pass over an identical desktop should show none.